Today a 3-D export always holds one full mesh of the tree. I'd like glb and OBJ files to be able to carry several levels of detail, each about half the triangles of the one before, up to a fixed most. I also want to know, before writing, the most bytes an SVG, glb or OBJ file can take, so the page can warn or refuse ahead of a huge write rather than run out partway. PNG and PDF compress, so they give no such bound.

The format dispatch file wraps WriteGlb and WriteObj in WriteGlbTree and WriteObjTree. Right now those wrappers pass only the order, the sink, the monitor and either the prepared file or the material library. WriteSettings is gaining a levelsOfDetail count, so both wrappers have to pass it on. Otherwise the setting would be dropped on its way to the writers. I'll also check that WriteGlb and WriteObj take that extra argument in their headers.

For the size bound, I'll put one entry point beside FormatNameList, MostFileBytes. Measuring a trial write would cost as much as the write itself. Instead I count branches with CountBranches from tree/BranchCount.h on the order's parameters, path and second, and cap the count at order.branchLimit, because the writer never goes past that. Each format then supplies its own per-branch arithmetic. SvgMostBytes works from the picture width and height. GlbMostBytes uses the level count. ObjMostBytes uses the material library name and the level count, since that name is written into the file. PNG and PDF break out to nullopt. The web glue turns nullopt into infinity.

Overflow is the main edge case. The branch count can be huge, and a per-branch product could wrap a uint64 and report a small size. So if branches exceed max >> 16, I return the uint64 maximum straight away. That leaves a 16-bit margin, and I'll need to confirm that each per-format helper's per-branch multiplier, including the level-of-detail sum, stays under it. Tests should check that the bound is at least the real written size for SVG, glb and OBJ at several level counts, that PNG and PDF give nullopt, and that a branch count past the threshold yields the maximum.